Today the step sequencer panel only lets me edit one step at a time. There is no way to shift the whole pattern, transpose it by a semitone or an octave, reverse it, double it, copy a page of 16 steps to another page, or clear it. I also cannot get the pattern out of the instrument as a MIDI clip, cannot bring a MIDI clip in, and cannot have the running pattern's notes sent to other instruments. I want all of this reachable from the pattern panel itself, so that building and reusing patterns in a DAW stops being tedious step-by-step work.

The panel class is a Component, TooltipClient, StaticBackdrop and Timer. Its top row holds the run, sync and lock toggles, the b/# spelling button, the rate box and the tempo, swing and length sliders. Everything it edits goes through the parameter state one step column at a time, and nothing acts on the pattern as a whole. What is missing is a place in the panel for whole-pattern operations, a way to get the pattern out as a file, and a way to accept one dropped in.

I plan a "Pattern" TextButton in the top row that opens a PopupMenu. The entries are a PatternEdit enum whose values start at 1, so 0 keeps meaning "menu dismissed". Each entry is one edit of the pattern's parameters. I route every edit through a single editPattern helper: it takes a function from PatternSettings to PatternSettings, reads the settings, applies the function and writes them back. The transforms themselves probably belong in PatternOperations rather than in the UI. I split the menu into buildPatternMenu and applyPatternEdit and keep both public, so tests can inspect the items and apply edits without driving an async popup. The menu callback holds a SafePointer, because the panel can be destroyed while the menu is open.

Copy and paste work on a page. copiedPage is an optional PatternOperations::Page, so paste stays disabled until something has been copied, and it pastes into whichever page is showing. The MIDI output switch is a processor concern, so the panel only receives two std::function callbacks through offerMidiOutput. Until those callbacks are set, the midiOutput item has to appear disabled. That keeps the panel usable without an editor, which is how the test fixture builds it. The editor wires the callbacks to new pure virtual setMidiOutput and isMidiOutputOn methods on EditorInterface. Every implementation of that interface, including test fakes, will need both methods.

For export, a MidiDragHandle sits next to the pattern button. Its producer renders the pattern to a MIDI file on demand. For import, the panel also becomes a FileDragAndDropTarget. It only accepts a drag of exactly one .mid or .midi file. importClip returns a juce::Result so that filesDropped can show the reason in an async warning box when a file fails to read. After a successful import it refreshes the note names, because the steps changed underneath the columns.

The layout test should place "pattern" and "midiDrag" after the flats button in the top row. One test should pin down that paste is disabled before a copy and that the MIDI item is disabled before offerMidiOutput is called. The same test should check that shiftRight moves the gate and note class from step 0 to step 1, that octaveUp raises the octave, that copy on one page and paste on page 2 lands on step 33, and that choosing the MIDI item turns the output on. A second test should write the drag file inside dragFolder, read it back as a single note carrying the expected pitch and accent velocity, and then confirm that importing that file restores the pattern.